When importing a bitmap font, glyphtool picks the tallest strike of at most 7 pixels by nominal size. Some fonts have a larger strike whose glyphs' actual ink still fits in 7 rows, and it gets skipped. The import should choose that strike and fall back to the old rule otherwise, with the import help text saying so.

Today the import verb's help, built in AddImport, states that a bitmap font gives its tallest strike of at most 7 pixels. That is a rule on the strike's nominal pixel size. A strike labelled 8 pixels, or one with empty leading or space, can have glyphs whose inked rows span no more than 7, and those would serve the 7-row target better than a smaller strike. I want to judge strikes by the inked height of their glyphs, probably limited to the characters being imported, and pick the tallest strike that passes. If no strike passes, I keep the present nominal-size rule so fonts that import now still do.

The strike selection code itself has to change along with this help text. I should check that the scalable-font path and the ascender/descender wording stay as they are. Tests should cover a font where a nominally larger strike has ink within 7 rows and gets chosen. They should also cover a font where no strike's ink fits, which falls back to the largest at most 7 pixels. Empty glyphs such as space should not affect the measurement.